The grid editor test checks that navigation keys typed into an open cell editor stay in the editor, but its key order never presses Up first or Down repeatedly. A regression that lets those keys move the grid's current cell could slip past, so the test should cover them.

The test clicks cell (1, 3), checks that the editor has focus with "old note" and sits on the cell's visual rect. It then sends Down, PageDown, Up, PageUp, Down and End to the editor, types ";x", and expects the grid's current index still to be (1, 3). Each key reaches the editor only once in each direction before the other direction undoes it. So the sequence probably never presses a key when the cursor already has nowhere left to go, which is where an editor is likely to pass the key on to the grid.

I keep the same set of keys, reorder them and add a second Down. Starting with Up hits the top edge at once. Pressing Down twice in a row near the end hits the bottom edge after the cursor has already moved. End still comes last, so ";x" is appended and the text and index checks after the loop stay valid unchanged. The test should still require that the current index does not move and that the edited text ends with ";x".